The probe tool has no way to run the local DNS resolver against a connected phone from the command line. Users should be able to start it by name, with an optional usbmuxd address, device serial and timeout. It should also appear in the tool's usage text.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a run function taking argc and argv, plus a usage line. It already has entries for "--usbmuxd", "hello" and "watch-session", and the probe namespace header declares their handlers. A resolver handler is being declared in that header, tagged as living in cmd_dns.cpp. Nothing reaches it yet, because no table entry names it. I also need to confirm that cmd_dns.cpp defines qv::probe::resolver and that the build compiles it.

I am adding a "resolver" entry to the table rather than writing a special case in the dispatcher, so it gets the same lookup and help output as the other commands. Its usage string follows the style of the "hello" line: the optional flags in brackets (--usbmuxd HOST:PORT, --serial SERIAL, --timeout SECONDS) and the required ADDRESS:PORT last. I place it next to the usbmuxd entry. I am also dropping a stray blank line inside the anonymous namespace. A test should check that "resolver" reaches the handler and that the help text lists the new line.